USB discovery has no coverage against the simulated crowded bus that the driver tests already use, which mixes our modules with foreign and broken devices. I want a test that pins down which devices discovery reports. It should report only modules whose serial string is exactly eight hex digits, whatever their interfaces, and take the model from the product ID's low byte. Finding a module by serial should return a USB spec with the right model, and a device with a malformed serial should not be found.

The driver tests already exercise kCrowdedBus through UsbSim. There they check that opens tell real modules apart from foreign and broken devices, and that refused opens leave nothing claimed. Discovery works on the same bus, but no test covers its filtering rule, which differs from the driver's. Discovery looks only at the serial string and ignores interfaces. I want that difference pinned down so later edits to either path cannot blur it.

I'm adding the test next to the driver test, reusing the simulator, and including aDiscovery.h. aDiscovery_EnumerateModules takes a callback, and mine collects (serial_num, model) pairs into a multiset through the reference pointer. It also sets *found when the spec is USB and usb_id equals serial_num. The callback keeps going by returning true. I use a multiset rather than a set so that a duplicate report would show up. The expected count is 6, and the serials are 0x1234ABCD, 0x0BADCAFE, 6, 7, 8 and 9. From the whole list I only check the model of 0x0BADCAFE (18). I should confirm that the bus definition really yields those values.

For lookup by serial, aDiscovery_FindModule on 0x0BADCAFE should return a USB spec with model 18, which I free with aLinkSpec_Destroy. The edge case is serial 3: its string has seven characters, so discovery must reject it even though the number parses. That request should return nullptr.